The configuration reader spends far more memory and time on allocation than the settings themselves need. Every entry it keeps costs three separate heap allocations: one for the key, one for the value and one for the pair. For a short setting that is roughly three times the size of its text, and parsing or freeing a large file turns into mostly malloc and free. The parsed table should hold little more than the text of the file and should be cheap to build and to free. Lookups and enumeration must behave exactly as they do today. When memory runs out, only the line being read may be lost, and nothing may leak.

Today appendEntry makes room in the `pairs` array, then calls copyText twice and mallocs a cfgPair. If any of the three fails, it frees the others and drops the line. cfgReader_Dtor walks every pair and frees three things per entry, then the array itself. Each key and value pays for a heap header and alignment padding, which is where the overhead comes from. The per-entry malloc and free also dominate the cost for a big file.

I want each entry stored as its key and its value, each zero-terminated, side by side in memory the table owns. The array then becomes `char **entries`, pointing at the start of each key. The value is found just past the key's terminator, so no pair struct is needed. That relies on a key never holding an interior NUL. I believe lines holding a NUL are already ignored, but I still need to check the line parser to confirm it before writing a comment that says so.

For the storage I can't use one buffer grown by realloc. Moving it would invalidate every pointer already in `entries`. Storing offsets would avoid that, but growing would still copy all the text each time. Instead I chain fixed blocks, each a small header (`older`, `size`) followed by its text, and take space from the newest one. The first block is 256 bytes, so a file of a few entries costs little beyond its text. Each later block doubles, header included, up to 8192 bytes, which keeps the unused tail of the last block small relative to the whole. An entry bigger than that still has to fit, so the block size is at least the header plus the request. Such an entry gets a block of its own, and the remaining room in the previous block is abandoned. That is acceptable because it is bounded by a block size. The text is plain bytes, so alignment after the header does not matter. std::min and std::max need `<algorithm>`.

Failure handling stays "nothing is kept". makeRoom runs first. If it succeeds but the text allocation then fails, count is unchanged, and a slot that was grown but not used is harmless. takeText only changes `newest` and `used` once any malloc it needs has succeeded, so a failure leaves the table as it was. Freeing becomes a walk down the `older` chain plus freeing the array and the table, which is no longer proportional to the entry count. findEntry compares against the entry pointer directly. ValueSize, GetValue and EnumEntry go through a small valueOf helper that skips the key and its terminator.

The header and the public functions keep their signatures, so callers shouldn't notice. It is probably worth looking at whether anything else relied on the table's internal layout.

A test should pin down three things: that output is unchanged, that an allocation failure at any point drops only the line being read, and that nothing leaks. I plan to wrap malloc, calloc, realloc and free so the test can fail the nth allocation and count what is still held. It then parses a file whose values are sized to share a block, fill one, and exceed the largest block, with 12000 bytes beyond 8192. Comment lines mixed in must take no allocation. By first counting the allocations each prefix of the file needs, the test can predict exactly which line a given failure drops. The existing many-entries test should keep passing as a check at scale.